The block statistics step of image preparation (the mean and the darkest-to-lightest range of every block) does more memory work than it needs to. For each block row it keeps per-column running minima and maxima in buffers as wide as the picture, writes them back on every pixel row, and then walks the columns a second time. It also needs three working vectors in the prepared image for this. Preparation runs on every picture, so this step should be faster and need no extra working storage. The blocks' means, ranges and thresholds must come out exactly as they do now, including blocks cut short at the picture's right and lower edges.

Today `BlockRowStatistics` fills `rowLow` and `rowHigh` (one byte per column) and `rowSum` (one int per block) for each block row. It then goes down the block's pixel rows. Under SSE2 it loads sixteen pixels, takes min and max against the stored column values and stores them back, and adds the two `_mm_sad_epu8` halves into two block sums, with a scalar tail for the rest of the row. Only after all rows does it loop over blocks and fold each block's columns into one low and one high. Every pixel row costs a load and a store of both column buffers. The final pass touches every column again. `Analyse` has to size the three vectors for this, and `PreparedImage` carries them.

I want to turn the loop inside out. I gather the block row's row pointers once, at most `kBlock` of them. Then, for each pair of neighbouring blocks, I go down the rows with one sixteen-byte load per row and keep min, max and the SAD sum in registers. With `kBlock` at eight, one load covers exactly two blocks, and the two 64-bit lanes of `_mm_sad_epu8` already split the sum per block. For the range I fold each eight-byte half onto its lowest byte with 64-bit right shifts by 32, 16 and 8 and a min or max each time. The zeros shifted in only reach bytes I never read, so byte 0 and byte 8 end up holding each block's extreme. The sum of one block is at most 64 × 255, which fits in sixteen bits, so `_mm_extract_epi16(sum, 4)` is enough for the second block. The results go straight into `blockMean` and `blockRange`. Each pixel is still read once, and nothing is written per row.

I could keep the column buffers and just fuse the final fold into the row loop. That still leaves the per-row stores and the buffers. I could also widen to four blocks per step, but that complicates the fold and the edges for little gain. Pairs match the natural sixteen-byte load and the existing SAD split.

The edges need care. Whatever the pair loop leaves goes to a scalar helper that takes a column span and the row pointers. That covers the last full block when the row holds an odd number of full blocks, a partial block at the right edge (its span clipped to `w`), and everything when SSE2 is absent. The helper divides by the real pixel count `(x1 - x0) * rowCount`. The pair path divides by `kBlock * rowCount`. `rowCount` is the block row's real height, so the last block row, cut short when the height is not a multiple of `kBlock`, is handled on both paths. The fixed row-pointer array of `kBlock` entries is enough because `rowCount` never exceeds it.

With the statistics done this way, the three resizes go from `Analyse` and the three members from `PreparedImage`. I still need to check that nothing else in the project reads `rowLow`, `rowHigh` or `rowSum`.

A test should pin down that the two paths agree exactly. Mirroring a picture moves blocks between the paths. With an odd block count, the rightmost block goes through the scalar path in the original but becomes the leftmost, paired block in the mirror. So for several widths with odd block counts, and heights that leave a short last block row, I compare `blockMean`, `blockRange` and `threshold` of each block against its mirrored partner. The picture should mix flat patches with speckled ones so that some thresholds are real edge thresholds and not only the flat extremes. The test should also confirm `blocksAcross` is the rounded-up width over eight, as the comparison assumes.